When the configured serial device is missing at startup, or is lost later, the program falls back to a virtual receiver. Once the user plugs the device back in and saves the same device again in the port settings, nothing happens, because the choice looks unchanged. Saving the device the virtual receiver is standing in for should try to open the real port again, so the user does not have to restart the program.

Today PortGroup::Apply reopens the port only when the chosen device differs from storedDevice_ after NormalDevice, or when the trace text changes, and never while Transmitting(). If the stored device failed to open and a virtual receiver took its place, the stored device still equals the chosen one. Saving it again therefore looks like "no change", and the virtual receiver stays in place. I need to know which device the current port is standing in for, so I am adding a helper in a new radio/fallback_port.h. It takes main_.Io().Port() and returns the device name, or an empty string when the port is a real one. I then treat a save whose normalised choice matches that name as a retry.

Comparing against standsInFor, and not just forcing a reopen whenever a virtual receiver is active, matters because someone may deliberately pick the virtual receiver. In that case there is nothing to stand in for, and reopening would rebuild it needlessly. The retry also has to respect the transmit guard: a retry during transmission is skipped, like any other reopen. The stations branch further down must also treat a retry like a device change. Otherwise it would push the new stations into a receiver that is about to be replaced, when they should instead go through the hooks to whatever port opens. Tests should pin down three cases: a save of the same device reopens when a virtual receiver stands in for it; nothing happens with a real port or a chosen virtual receiver; and nothing happens while transmitting.